The sources don't follow one formatting style. Many lines run well past the width the rest of the code keeps to, and wrapping is inconsistent: some long argument lists and string-list literals are wrapped by hand, others are left on a single line. This is true in the send-command CLI tests, the emulator's main program and its tests, the transport code and its tests, and a benchmark. I want the whole tree to match the project's formatter style so that reformatting a file no longer produces unrelated churn in later reviews. Behaviour must stay exactly as it is.

Right now the send-command CLI test fixture has a static helper, `Udp()`, that returns the base argument list for a UDP send. Its body is squeezed onto the declaration line and then continued with hand-aligned lines. Several tests build `RunCli` argument lists on one long line or on wrapped lines that don't match any rule. One of them is `SerialLinkByOptionAndAPortThatCannotBeOpened`, whose `EXPECT_TRUE` carries the Cyrillic message check and a streamed `result.err.toStdString()`. The others, like the emulator `main`, the `ControllerThread` lambdas in the benchmark and `CommandTransport::ReportClosedPort`, have the same problem: some lines are much longer than their neighbours.

The cause is just that nobody ran a formatter with a fixed column limit over these files, so each author wrapped by eye. I'll fix it by running the formatter over the tree instead of re-wrapping only the worst offenders by hand. Hand edits would drift again, and they would still leave the subtler inconsistencies. One example is the trailing comments in the transport test's case table, which are padded into a column today. Raising the limit to fit the longest existing lines would also be wrong. The longest lines are outliers, and accepting them would let the rest of the code sprawl.

The effects I expect, and should check rather than assume, are these. Functions written as one-liners whose body doesn't fit get a normal multi-line body, as `Udp()` will. Long initializer lists are packed across lines. Binary `+` on `QStringList` breaks before the operator, and an assignment whose right side doesn't fit breaks before `=`. When a lambda is not the last argument of `QMetaObject::invokeMethod`, every argument goes on its own line. Chained `.arg(...)` calls get one per line. A streamed `<<` message after an assertion moves to its own continuation line. Trailing comments lose their column padding. Short helpers like `Path()` still fit, and I'd expect them to stay on one line.

A few spots need a look after the run. String literals must never be split, especially the Cyrillic ones in `EXPECT_TRUE(result.err.contains(...))` and in `ReportClosedPort`. The formatter measures width in characters rather than bytes, so these lines wrap where they appear to on screen, but the literal content must come through byte-for-byte. The `for` loop over `const char*` argument strings in `UsageAndATakenLocalPort` will be repacked. I'll confirm that every element, such as "send --udp 127.0.0.1:11991 --serial /dev/null x", is still a single intact literal and that no adjacent literals get concatenated by accident. The address literal with leading zeros in `Udp()` has to stay as written, because the test relies on that spelling.

Nothing apart from layout should change. I won't rename anything, reorder any arguments or touch any logic. Any file the formatter touches gets the same treatment, so the emulator `main`, its test helpers, the benchmark and the transport code and tests all move together in one pass. That way the style is uniform instead of varying file by file.

For verification, the existing tests are the contract: every CLI test, including the exit codes 4, 1 and 2 and the expected output and error text, must pass unchanged, and so must the emulator and transport tests and the benchmark build. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what keeps future changes free of formatting noise.